Retrying a failed migration resets the busy status by hand and, unlike other runs, leaves a stale undo conflict prompt on screen. Every run should clear the same status fields, while a retry must still keep the failure and migration records it retries.

Right now `beginRun` does two jobs. It marks the activity busy with the given `DiskWork` and clears the info message, error message, undo conflict prompt and migration conflict prompt. It also empties the recent migrations, recent failed migrations and last restored paths in history. `retryFailedMigration` cannot use it, because a retry has to keep the records of the migration it retries. So it copies the activity resets, and the copy has drifted: it never clears the undo conflict prompt.

I will move the activity half into its own function and have `beginRun` call it before clearing history. The retry then calls only the status half and clears last restored paths itself, as it does now. I prefer this to a flag on `beginRun`. Restore's small `beginRestoreRun` wrapper adds nothing, so its callers can call `beginRun` directly. A test should check that a retry clears a pending undo conflict prompt and keeps the recent and failed migration lists.